Two Oracle-to-PostgreSQL translation problems with output column labels. An alias written after CASE ... END or after NULL in a select list is not recognised, so those columns do not get the upper-cased Oracle label. Separately, CREATE TABLE ... AS SELECT gets its select list relabelled, so the new table's column names change. Aliases after END and NULL should be labelled, and a table created from a query should keep PostgreSQL's plain column names.

In LabelSelectList, a trailing word or quoted identifier counts as an alias only if the token before it is AS, or is a non-keyword that is not an operator. END and NULL are keywords, so "CASE ... END c" and "NULL d" never get the alias treatment and the label is left alone. I widen the check so that END and NULL also count as the end of an expression. I keep the operator exclusion and still reject alias candidates that are keywords themselves. I don't want to loosen it to "any keyword" because then "... FROM x" style sequences inside an item could be mistaken for aliases.

In TranslateStatement, outermost is passed straight into TranslateLevel, so any statement gets its select list labelled. That should only happen when the statement is a query whose labels reach the caller. I condition it on the first significant token (n[s[0]]) being SELECT or WITH. Because of the !s.isEmpty() check, an empty statement gets no labelling. Tests should cover "CASE ... END c, NULL d" giving END "C", NULL "D", and "CREATE TABLE T2 AS SELECT X.ID FROM T X" coming back unchanged.